When kzrn-build writes a book to ~/kzrn/kzrn.mdb, the first place Quillmere looks, that book quietly hides the reader's own copy in ~/.local/share/kzrn/kzrn.mdb. From then on Quillmere opens the new book, and the reader's notes seem to be gone, with no word about it. The tool should say so when it happens. It should report how many notes the hidden copy holds, how to open that copy, and the exact command to carry its notes across with --notes-from. A note of a single space is only what an emptied note leaves behind. It should not be counted or carried.

Right now the builder writes wherever it is told and says nothing about the search order Quillmere follows when it starts. A new book at ~/kzrn/kzrn.mdb comes before the copy under the data folder, so a reader who built a fresh edition at home loses sight of the notes they already have. The tool already knows how to carry notes with --notes-from. What is missing is telling the reader that they need to. The program itself is getting a matching one-time notice at startup, so the tool and the program should agree on what counts as a note.

That agreement is the second half of the work. A note made of one space is what is left when a reader empties a note, and it should not count as a note at all. The tool should not count it when warning, and carrying should leave that record null. The Jet import test's expected count therefore drops by one, and its one-space note 7 should come through as null. In the existing forced-replacement test I add a one-space note on a third record, so the rule that it is no note also applies when a book with notes is replaced.

For this file's new test I use a temporary home. I build the fixture book at the data folder's kzrn/kzrn.mdb and write notes 1 "mine", 2 " " and 3 "mine too" into it. Then I run the tool from the home folder to build home/kzrn/kzrn.mdb. The exit code should be 0, because building the book is still the right thing to do. Standard error should carry exactly two lines. The first says Quillmere will now open ~/kzrn/kzrn.mdb and that the notes are in ~/.local/share/kzrn/kzrn.mdb (2 notes), with the command to open it. The second gives the rebuild command. Paths under home are shown with ~, except those among the tool's own arguments. The rebuild command repeats the tool's own arguments as they were given and appends --notes-from with the hidden copy. Pinning the whole text also pins the count of 2, which proves the one-space note was ignored.

The test then runs the tool again with --notes-from pointing at the reader's copy. Now the notes live in the new book and nothing is hidden, so standard error must be empty. Note 3 must read "mine too" and note 2 must stay "<null>". This catches a warning that fires even when the notes were carried. It also catches a one-space note being copied across as if it were real.

writeNotes is now needed by the startup test as well. Rather than copy it, I move it out of the class into the shared test helpers as test::writeNotes and switch newEditionCarriesEveryNote over to it. The body stays as it was, opening tblMain through RecordStore, finding each ID and failing hard if a write has a problem.

On the tool side, several things still need a look. I need to check where the tool works out Quillmere's search list, so that the "first book it finds" rule matches what the program does. I need to check how notes are counted in the hidden copy and whether that count uses the same blank-note rule as carrying. And I need to check that the warning is skipped when the target is not ahead of an existing copy, or when the hidden copy holds no real notes.